Small-print lines that begin with a bare number, such as a footnote reading "1 Seasons with few nights", are being classified as headings because the leading number looks like a section number. They should come out as footnotes. A dotted number like "1." should still count as a heading, however small the text.

Inside the short-run branch of classify, numbered is set straight from numbered_heading(text). I'm assuming that helper treats a leading number as a section number whether or not it has a dot. So a footnote in 8-point text whose mark is just "1" is probably treated as numbered and ends up a heading, even though its size is already under the footnote threshold. The text's size and its first token tell these apart. When size is below kFootnoteSize * body_size and the first token has no '.', the number is a note mark or a figure label, not a section number.

I'll leave numbered_heading as it is, since other callers may rely on it. I'll just veto its answer in this one case. Requiring a dot keeps "1." and roman forms like "I." as headings. first_token needs a position argument, so I pass a throwaway number_end. The tests should pin down both sides at size 8: "1 Seasons…" becomes kFootnote and "1. Seasons…" stays kHeading.